When the server runs without a display (the offscreen platform that scripts/run uses), a failure to start listening on the local port is recorded only in the window's event list, and nobody sees that list. Mobile clients then meet a closed port, or some other program on it, and nothing explains why. The terminal that started the server should get a one-line notice with the reason and the place to change the port.

Today the unattended path exists only inside Show. When Unattended() is true, it flattens the prompt's CR LF to " / ", prints "Message box: <caption> | <text>" to stderr, flushes, and returns the default answer. Nothing outside a message box can reach the terminal in that form. The server's port failure is only a ShowEvent entry, so under the offscreen platform it is lost. I want a second entry point that says "Event" and takes the text and title the same way Show does. I will move the formatting into one helper, WriteLine, so both paths share the caption fallback (empty title means applicationName), the line-break replacement and the flush. Show keeps its "Message box" label, so its output does not change. The new TellUnattended does nothing when the server is attended, because the event list already shows the line there.

The caller in frmTessarinMobileClient::StartAccepting sends both failures through TellUnattended: a port that is not a number from 1 to 65535, and a failed Listen. The text names "LocalPort" and Setup->SettingsFilePath(). I still need to check that TellUnattended is declared in the MsgBox header. A test should run offscreen with the port taken and expect a single stderr line that begins "Event:", has " / " where the CR LF was, and mentions the settings path.